Files on the kernel's file systems, such as /proc/self/pagemap, report a size of zero but read without end. Today they are opened and cut off at that size, and each reader then handles them its own way. They should be refused at the open, the way a pipe or a device is refused. A fingerprint test should show such a file counts no more than a missing one.

Today platform::OpenRegularFile opens a link to /proc/self/pagemap and reports size 0. The first fread then fails with EFBIG. Because of that, the input-file fingerprint in ResultOwnerTest treats pagemap the same as an empty file. The DXF import calls such a drawing or layer file a syntax error at line 1, and the keyword reader reports "refused 1 end". I want the open itself to refuse a file whose file system belongs to the kernel, with errno set to EINVAL. That puts it with pipes and devices, and it is better than letting a stream be cut off partway through. With the open refusing, every caller gets the refusal the same way, and none has to handle a zero-size stream that fails on its first read.

The tests have to follow. In this file the pagemap fingerprint now has to equal the fingerprint of missing.fte, not empty.fte, because the file is never read. The OpenRegularFile test expects a null handle and EINVAL. ReadRegularFile's callers count EINVAL as a refusal just like EFBIG. The DXF tests expect FileOpenText. The keyword reader expects "not opened".